Resuming a stored puzzle that belongs to a different event than the one currently open does not reliably pick up that event. Resuming it should make the stored event, with its count, the shell's current one, cut the picture from that event's own folder rather than the open event's folder or the "none" fallback, and record that event and picture as the last picture, because the save screens show that last picture.

The resume path reads a text whose first line carries a date, time, event file id, event count and image name, here "c_same", 2 and "s03". The shell meanwhile holds its own current event and last image, for example "comic", 1 and "c02". I suspect the picture lookup is built from the shell's current event rather than the stored one. If so, resuming a puzzle of another event would look for "s03" under the wrong folder and fall back to "none", and the save screens would keep showing the old last picture. That still needs a look in the resume code. I want resuming to adopt the stored event before cutting: it should set _event_fileid and _event_count on the shell, set _last_evefileid, _last_evecount and _last_imgfile, and give the puzzle its _event_fileid and _event_image. I could pass a full path to the puzzle and leave the shell alone, but then the shell's current and last fields would stay stale for anything that reads them afterwards.

The test sets the shell to "comic"/1 with last image "c02" and resumes a "c_same" record. It checks that no error is shown and checks each of those fields. It then compares the cut motoBmData against getImage("c_same/s03"): the sizes must match, and pixels sampled every 17 along both axes must be equal. It also asserts that this picture differs from "none" at (800, 554), so the pixel comparison cannot pass just because the fallback image was used.